When the updater downloads a new program version and the disk refuses the file, the update currently fails without telling the user why. This happens when the process has a file-size limit or the program folder's disk is full. The outcome should be the same as for any other failed update: nothing installed is replaced and no temporary file is left behind. In addition, the German message should name the program, the folder, the cause and what to do. A second case also needs handling. If an old file cannot be put back after a later replacement fails, the user must learn which program is already new and where the old version still lies. The message must not claim that nothing was replaced.

Today the updater writes a download into the program folder and then calls `AufPlatte`, which only reports a bool from `flush()` and `fsync`. A write the disk refuses is therefore known only as "failed". The message to the user cannot say whether the disk is full or a size limit is in the way, and it gives no hint what to do. I want the cause carried along as a `TSchreibErgebnis` with a `TSchreibUrsache`. Each piece is written straight to the file descriptor, so that `ENOSPC` or `EFBIG` fails at the piece that could not be written and is not hidden in a buffer until later.

The tests live in the update fixture. The first test runs the update twice. The first run is under a `TDateiGrenze` of 4096 bytes. That limit is a guard that holds only for the duration of the run, so the rest of the test is not affected. The second run uses a `TVollerOrdner`, a folder on a full disk that already holds the installed `novaport` and the old `kestrion`. Both helpers come from a shared support header. That header probably also needs a look, because the settings and match-window tests use it as well.

If the full folder cannot be set up, the test skips with the reason the helper gives. It should not fail in that case, since it depends on the machine. Both runs must end in `TUpdateAusgang::Fehler`, leave the folder state equal to the state before the run, and leave no temporaries. The last dialog text must match exactly the sentence that `SchreibGrund` builds inside "Der Download von … ist fehlgeschlagen: … Es wurde keine Datei ersetzt." The folder in that sentence is shown with native separators.

The second test covers the replacement phase. The new files go into place one after the other, and when one fails the earlier ones are put back. To force failures I inject an `umbenennen` hook into the environment. It fails with `EIO` for `falkett`, and optionally also for putting `kestrion` back, which is the rename whose source contains "-alt-". Otherwise it does a plain `::rename`, the same fallback that `TInternetUpdate::Umbenennen` uses. Going through an injectable rename is better than provoking real permission errors, because it hits exactly the step I mean.

In the case where the put-back works, the message is the short "\"falkett\" konnte nicht ersetzt werden (<strerror EIO>). Es wurde keine Datei ersetzt." The folder must also be unchanged. In the failing case, the message must not contain "Es wurde keine Datei ersetzt". It must say that `kestrion` is already new and that its old version lies as ".novaport-alt-kestrion" in the program folder. It must contain the advice to fix the cause and retry.

The test also checks the folder itself. The old bytes must really be in ".novaport-alt-kestrion", and that file must be the only temporary left. `falkett` must stay untouched in both cases. The strerror text is read with `fromLocal8Bit`, so it is decoded in the encoding of the locale. Each case gets a fresh folder so that the cases stay independent.